The main window's menu bar falls out of date in two cases. A rebuild requested while a dialog or a menu is open is dropped outright, so the bar keeps stale dictionary menus or keypad labels until some later event happens to rebuild it. Turning the handheld's screen, resizing it, or moving the window to another screen also goes unnoticed, so the window no longer fits and the labels no longer match the screen's shape. A rebuild that was held back should run as soon as the dialog or menu closes, and screen changes should refit the window and relabel the menus.

Today RebuildMenuBar returns early when QApplication::activeModalWidget() or activePopupWidget() is set. The header comment claims "the next rebuild catches up", but nothing schedules a next rebuild. The request is lost until a resize, a settings-changed message or a deactivation comes along. The frame also reacts only to its own resizeEvent. A screen that turns without changing the window's size, or a move to another screen, never reaches it.

I keep the refusal, because swapping the bar under an open menu or behind a dialog would pull it away from the user. What changes is that the refusal is now remembered. A small MenuRebuildGate records that a rebuild is waiting. RebuildMenuBar asks the gate, and if something is in front (WindowInFront, popup first, then modal), it installs an event filter on that widget, removing any earlier one so each widget is watched only once. On Hide, the filter unhooks itself and posts CatchUpMenuBar with a queued call, so the closing window's own loop ends first. CatchUpMenuBar builds if nothing is in front anymore. If another dialog has come up meanwhile, it waits again on that one. Reactivation also calls CatchUpMenuBar as a fallback.

For screens, I call create() in the constructor so windowHandle() exists, then connect screenChanged. FollowScreen rebinds a single stored connection to the current QScreen's geometryChanged. OnScreenChanged refits the geometry, but only when the window is visible. It rebuilds the menus even when the size stays the same. Tests should pin down that a rebuild blocked by a modal runs after it hides, runs only once, and re-waits when a second dialog is stacked.